Quenlith's browser windows lack the keys and buttons that every other browser on this desktop has. Alt+Left and Alt+Right don't go back and forward, and neither do the mouse's side buttons. F5 doesn't reload. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up don't switch tabs. The Settings, Downloads, Library and Guide windows have no Cancel button, and Escape should close them. People coming from other browsers expect all of this to work. The existing keys should keep working, the menu should still show them, and the Guide should list the new keys too.

Today the main menu's table binds only the Mac-style keys. Back and Forward are Ctrl+[ and Ctrl+]. Reload is Ctrl+R. Previous and Next Tab are Shift+Ctrl with the bracket or brace keys. F5, Alt+Left, Alt+Right, Ctrl+Tab and the Page keys are not bound at all. Each Item already takes a list of accels, and the menu shows the first one. So the cheapest fix for the keys is to append the desktop keys after each item's own. The menu label stays as it is, and the new keys still go through the same actions and the same state refresh that attach installs.

Ctrl+Shift+Tab needs care. With Shift held, X delivers Tab as ISO_Left_Tab, so I register both "<Shift><Primary>Tab" and "<Shift><Primary>ISO_Left_Tab" for Previous Tab. I also have to make sure Ctrl+Tab reaches the accelerator before GTK's focus traversal or the web view swallows it. The application's accelerators are probably consulted first, but the test should show it rather than me assuming it.

The mouse's side buttons are not keys, so the accel table can't carry them. In attach I plan to put a multipress gesture on browser windows that listens for buttons 8 and 9. The press belongs to the window it lands in, not necessarily to whatever activeBrowser picks as key. So I want a browserOf(window) that finds the controller whose panel is that window. I also want a performOn(action, browser) that applies the same rule as perform, but against that browser's context. Splitting context() into contextOf(browser) lets both paths share the enabling logic. Back with no history then stays a no-op exactly as it is from the menu. Escape on the auxiliary windows is separate work in those windows. The Guide's shortcut text also gains a second list for the new keys and for Esc.

The tests go next to the existing MainMenuTest ones. One serves two pages and follows a link by script, so there is real history. It then checks the following:
- Alt+Left and Alt+Right land on /first and /second, waiting until the URI matches and loading has stopped.
- Buttons 8 and 9 do the same.
- F5 reloads, judged by the server's request count for /second rising rather than by the URI, since a reload doesn't change it.

For the buttons, a synthetic GdkEvent has to carry the seat's pointer as both device and source device. It goes through gtk_main_do_event so that a gesture sees it the way a real press would arrive.

For tabs, Ctrl+T opens a second tab and makes it active. Then a table of Page_Up, Page_Down, ISO_Left_Tab with Ctrl+Shift, Tab with Ctrl, and Tab with Ctrl+Shift checks the active index flipping between 0 and 1. This covers both spellings of Shift+Tab, and the failure message names the key and the modifiers. The structured binding's selected has to be copied into the lambda's capture, because a structured binding can't be captured by reference there.

A second test walks the four presenters: showSettings, showDownloads, showLibrary and showGuide. It waits until each window is mapped, presses Escape on it, and expects it to become invisible. Each failure is tagged with AuxiliaryWindows::title so a failure says which window kept itself open.